When a run's data file is dropped (runs not kept, or a keep that fails), the saved copy should stop passing for this session's data. Today that hinges on writing a separate "removed" record file next to it. If that write fails, the session only reports an error and a later save keeps stale runs. What should decide which data file belongs to the session is the results the runs commit. No extra file should be needed.

Right now RemoveRunDataFile deletes the working data file. It then writes an empty record named by RemovedRecordName through platform::ReplaceOwnFile. It returns an error string when that write fails, and DropOlderRuns reports it as status::kError. The only thing telling a save that the saved file is no longer this session's is a file on disk that can fail to appear. A user's stray file with a data file's name is also indistinguishable from ours. I'd rather have the committed results carry the binding. On a successful commit, RunKeeper records the writer's stamp (SimDataWriter::Stamp) in ProfileStore through a new BindDataFile. Removal binds an empty stamp, meaning "no data file here". That needs the EngineContext, so removal takes the context, locks the store, and no longer returns anything.

Because the binding no longer depends on the path being placed, the placed_ guard in RunKeeper goes away. Only continues_ still stops DropOlderRuns. The store needs a written_ set that feeds RunDataFolders. On the save side, probably only files whose header carries a stamp should count as ours. Tests should pin down three things: an empty stamp after removal, the stamp after commit, and that a save drops the saved file when runs are not kept.